The reconcile screen compares a typed statement balance only against the register balance, which counts every row, cleared or not. What a user actually needs while ticking rows off a paper statement is how far the cleared rows are from the statement. Without that, it is hard to tell when the ticked rows match. The screen should also show the balance of the cleared rows and the statement's difference from it, next to the existing difference. The info line should also stop saying "row(s)" and use proper singular and plural wording.

Today `_reconcile_layout` has one line for the statement balance. That line shows a single "difference:" figure, which `_reconcile_diff` fills from `ledger::statement_difference`. That function subtracts `accrued_balance`, meaning the opening balance plus all normal rows, whether ticked cleared or not. So the only comparison offered is against the whole register. While a user marks rows cleared against a statement, that number does not move. It says nothing about whether the ticked set agrees with the paper. The info line is also built with `std::to_string(...) + " uncleared row(s)"`, which reads badly for one row.

On the ledger side I add `cleared_balance`. It is the opening balance plus the sum of `transactions` rows with status 'normal' and `cleared = 1`, and it throws the same "no account with id N" error as `accrued_balance`. I could widen `statement_difference` instead, but it has a clear meaning ("0 means reconciled") and may have other callers. A separate balance function lets the screen compute `sub_pence(statement, cleared)` itself. In the layout I relabel the existing figure "difference from register:" so the two differences can't be confused. Below it goes a new row with a "Cleared balance" label beside a figure under a CLEARED key, and a "difference from cleared:" label beside a figure under CLEARED_DIFF. These follow the widths and fonts of the row above. Both keys need declaring wherever DIFF and the other keys live.

The new updates go at the end of `_reconcile_diff`, after the statement has been parsed and the account id looked up. They reuse the early-return paths that already guard DIFF, so a bad or empty statement leaves all three figures alone together. Marking rows probably reruns the diff, so the cleared figures should follow each tick; I need to check that `_mark` ends up there. For the info line I use `count_of` from the plural header, which other screens are adopting too. The `size()` result has to be cast to `std::int64_t`.

Tests should check that `cleared_balance` counts only rows that are normal and cleared on top of the opening balance. They should check it ignores uncleared rows and non-normal statuses, returns the opening balance when nothing is cleared, and throws for an unknown account id. On the screen, typing a statement should show the statement minus the cleared balance, and the info line should say "1 uncleared row" for a single row.